The access and survey headers export helpers that are only implementation details: the chpasswd command-line builder and the survey line reader and parser. They widen the public interface and invite outside callers. Keep them private to their files, and have the tests reach them only through the AT commands.

Today wifi_passwd_cmdline is a non-static function declared in the access header, which pulls in stddef.h just for size_t. Its only caller I know of is wifi_msg_proc_set_passwd_rsp. The survey file does the same with wifi_survey_next_line and wifi_survey_parse_line, which probably explains the stdio.h include in its header. Those declarations most likely exist so tests can call the helpers directly. That ties the tests to internals rather than to the command behaviour. I'll make each helper static under a shorter name (passwd_cmdline, next_line, parse_line). I'll move the contract comments next to the definitions and drop the header declarations and the includes that only served them. Before finishing, I still need to check that nothing else in the project calls the old names.

The behaviour the direct tests pinned down now has to be covered through dispatch. For the survey, the AT+SCAN listing should gain a line long enough to overflow the line buffer, with text after the overflow that looks like a valid network. The test then checks that the skipped tail never becomes an entry of its own. For the password, the refusals still apply through AT+PASSWD-style requests: an empty password, a control character, a backslash, or a line that doesn't fit. A test should show that each of these is refused and that no shell line is run.